The runtime's shared state is a loose set of separate globals: the device rows and their count, the mouse queue handles, and the handle tables. That makes it hard to see what belongs together and what is filled at start-up. Group each set under one named owner, and update every user, including this window mouse test, so everything still builds and behaves the same.

Today the device rows live in a bare `device_table` array with a separate `device_count`. The handle tables and the window and default mouse queue handles are free globals such as `window_mouse_queue`. The fullscreen settings are likewise separate (`fullscreen_mode`, `fullscreen_smooth`). Nothing ties the row array to its count or the queues to their tables. I am gathering these into owning objects: `devices` with `rows` and `count`, documented as filled before the window thread starts, and `runtime_tables` holding the tables and the queue handles. Wrapping them in structs keeps the data and meaning unchanged while making ownership explicit. I prefer that over just renaming the globals.

This test fixture both reads and drains state. `taken_messages` drains `runtime_tables.window_mouse_queue`, and `mouse()` returns `devices.rows[2]`. Its expectations about button numbering and wheel steps should not change. The device table test still pins two rows in use, rows 0 and 3 unused, and 1001 rows overall. Any other files still using the old names probably need the same treatment.